The end-to-end scenarios cannot cover a lost link to the device. An operator cannot be told to wait a while before interrupting. A scenario has no way to say what to do when the wizard closes by itself after a link failure, such as which simulator command to run before continuing. Receive-error handling therefore goes untested.

Today an Interruption in the Scenario struct carries only when it fires (press count or completed steps), the count, and whether to resume from the unfinished list. Nothing can express the operator idling for wall-clock time, and that is what lets a link timeout happen. So I am giving Interruption an afterMs field, defaulting to 0 so existing scenarios behave as before. The parser reads "after SECONDS" into it. The driver will hold off the interruption until that time passes, touching nothing meanwhile.

When the link fails, the wizard closes without the driver asking it to. I am adding a reopens list to Scenario with one entry per such closure, in order. Each entry is a simulator command, or empty for "-", run before continuing again. The driver then needs a cursor into reopens. A test should pin down that the scenario parses "after" and "reopen -" correctly and that a received-error status shows the program's time.